The test peer's PeerSend and PeerClose check for an open connection themselves before touching the fake socket. Code that injects straight into the fake socket gets no such check. The fake socket should act like a real one: nothing reaches a connection that is closed or not up yet.

Right now the peer helper posts a callback through p_.loop.Post with a delay of 1. Inside that callback it tests p_.socket.IsConnected() and only then calls Inject or PeerClose. That rule lives only in the helper. Any other caller of FakeSocket::Inject, FakeSocket::PeerClose or InjectFrame goes through unguarded. It can deliver bytes to a socket that has been closed, or fire onClosed_ a second time. Since the fake socket now returns early from Inject and PeerClose when connected_ is false, the same check in the helper is redundant. I drop it so the rule lives in one place.

I'm keeping the one-tick delay, so the ordering behaviour of PeerSend and PeerClose stays as it was. InjectFrame probably routes through Inject, but I still need to confirm that. Tests should cover three things. First, data a peer sends after the client closes should not show up in the client's inbox. Second, injecting data before the socket connects should do nothing. Third, a second PeerClose should not call onClosed_ again.